The long parameter lists in this test file are wrapped by hand, and the project's formatter does not agree with them. The continuation lines in the band loop sit one column off, and a trailing comment is out of line with its neighbour. Running the formatter therefore rewrites these lines into dense, hard-to-scan blocks, or leaves them noisy in reviews. I want the file to stay as it is after a formatting pass, with each setting easy to read. The test values and what the tests check must not change at all.

The file builds test settings out of long braced lists of parameter id and value pairs. They appear in the `busy()` helper's two loops, in the shared `automation` list, and in each named entry returned by `settings()`, such as "bands_and_shelves", "split_delay_density", "air_depth_parallel" and "oversampled_0_noise". These lists are wrapped by hand, three pairs to a line, with continuation lines aligned by eye. The band loop's continuation is indented one space more than the first element after the opening brace, and the comment on `automation` in `Setting` does not line up with the one on `silentGapSeconds`. The formatter sees all of this as drift, so a format pass changes the file, and any check that compares against formatted output probably fails.

I have two options. I could run the formatter and accept its bin-packing, or I could fence the lists off from it. Bin-packing gives lines that are still crowded, and the next edit to a value reshuffles the whole block. Disabling formatting around the lists hides them from the tool for good and invites the same drift again. The better fix is a trailing comma after the last element of each long list. With that comma, clang-format-style tools put one element per line. Each pair then gets its own line, and adding or changing a setting later touches exactly one line. The other test files that build the same kind of lists probably need the same treatment, so the style stays consistent across the suite.

The trailing comma is legal in a braced initializer list, so the meaning does not change. In the range-for loops, the element type still comes from the first element, written as `std::pair { ... }` or `std::tuple { ... }`, and the rest deduce from it. I keep that first explicit type in place. I only move it onto its own line. For the entries in `settings()`, the aggregate is name, values, automation. After the values list closes, the empty automation braces have to stay as the third member, now on their own line. I need to be careful not to fold them into the values list by mistake.

Not every list needs this. The "oversampled_1", "oversampled_2" and "bypass" entries are short enough, or already written in a form the formatter leaves alone, so I leave them without trailing commas. Those stay on single lines. The comment alignment in `Setting` and the band-loop indentation are just whitespace, and I fix them to match the formatter's output.

Nothing outside the file has to change for this to compile, since every identifier and value stays the same. The real risk is a slip in transcription, such as a dropped pair, a swapped value, or a 9000.0f turned into 900.0f. So I compare each list element by element against what was there before, and I check that the count per entry stays the same. For example, "air_depth_parallel" should still end with `MainOut` at -3.0f, and `automation` should still end with `Mute250`.

This needs no new test. The existing tests that consume `settings()` and `busy()` should pass exactly as before, because their inputs are identical. The useful check is that running the formatter over the file now leaves it unchanged, and that the build still succeeds.